Ctrl-C does not reliably stop the game. If a Lua script is stuck in a long or endless loop, the run loop never regains control. The signal is noted but never acted on, and pressing Ctrl-C again does nothing, so the only way out is to kill the process. SIGHUP, for example from closing the terminal, is not handled at all. I want the first SIGINT, SIGTERM or SIGHUP to end the game as closing the window does, and to break out of a running script. A second signal should end the process at once, the way the signal normally would.

Today the runner installs onSignal for SIGINT and SIGTERM with std::signal, just before initialiseApp. The handler only sets the signalled flag, and the loop checks that flag between frames. This works while frames keep coming. It fails when a script in a tavo callback, an executeString or an executeFile never returns. Each further signal only sets the same flag again, so the user cannot escape. SIGHUP keeps its default action.

I add two things. The first is a hook, registered through ofSetSignalInterrupt, that the handler calls on the first signal. The script host registers its routine, interruptRunningScript, in ofxTavo::setup, and wraps its pcalls in InterruptibleScript. A hung script then unwinds with an error and the loop sees signalled. The hook runs inside a signal handler, so it must be async-signal-safe, and the header says so. The second is a count of signals. On the second one the handler puts back SIG_DFL, unblocks the signal, and raises it, so the process dies the way the signal's default would. The signal is still blocked at that point because the handler runs without SA_NODEFER, so its own signal stays blocked while it runs, which is why it must be unblocked first. If raise somehow returns, _exit(128 + sig) ends the process anyway.

A signal from the process's point of view can land on any thread that does not block it. That includes SDL's threads, the audio thread and Mesa's workers. Interrupting a script only makes sense on the thread running the Lua state, which is the main thread. So when syscall(SYS_gettid) differs from getpid(), the handler forwards the signal to the main thread with tgkill and returns without counting it. The count therefore stays correct. I switch from std::signal to sigaction with SA_RESTART, so that file reads and SDL's waits are not cut short with EINTR, and so that the behaviour is fixed rather than left to libc. The handler also saves and restores errno, since the interrupted code may be about to read it.

Separately, under AddressSanitizer, the window now brings in llvmpipe and libLLVM. The benchmark appears to open a real frame now. With GCC 12's runtime, the leak check at exit can crash while scanning a dynamic TLS block that sits 16 bytes into a page. I turn off intercept_tls_get_addr through __asan_default_options. This applies only when __SANITIZE_ADDRESS__ is defined, and ASAN_OPTIONS can still override it.

A test should check several things. One SIGINT sets signalled and calls the registered interrupt exactly once. A signal sent to a non-main thread is handled on the main thread. A second signal ends the process by that signal, not by a normal exit. With no interrupt registered, the first signal only sets the flag. An end-to-end check should run a script with an endless loop, send SIGTERM, and expect the script to stop and the game to close cleanly.